The configuration code sits under the app module even though link, terminal and other lower layers depend on it. The Qt host glue sits in common/ui although it is application-level. Both should move to fitting places. The program should also start on the project's own application object rather than a bare QApplication, so app-wide behaviour has one home.

Right now main() builds a plain QApplication. It includes Configuration from app/ and QtHost from common/ui. Many non-app modules include app/Configuration.h: link port settings, terminal code, the ini file handling and a range of tests. That makes lower layers reach up into the application layer. QtHost is the opposite case: it is the application's Qt host binding, yet it lives with shared UI helpers. I am moving Configuration and IniFile into a config module, FirmwareVersion into terminal, and QtHost into app/ui. Every include across the tree has to follow, and the build files probably need the new paths too.

In main() I construct an rr::TApplication from app/ui/Application.h instead of QApplication. It is probably a QApplication subclass, so the static QApplication::setApplicationName call keeps working unchanged. What that class overrides still needs a look before I rely on it. Constructing it in main() puts it ahead of every window. The existing MainForm tests, and the new ones for tool buttons and window handling, should still build and pass against the moved headers.